The drop-down editor has several popup problems.

First, when the popup is open and the properties ask for the popup's value to be posted on Tab, pressing Tab moves the focus on before the editor can close the popup with the Tab reason.

Second, a popup's system panel ignores the close-button option set on the edit style.

Third, the popup closes or stays open in the wrong cases. Focus moving into a hosted popup control can be mistaken for focus leaving the editor, so typing cannot reliably go to the hosted control.

Wanted: Tab accepts and then moves on, the close button follows the style, and the popup closes only when focus goes elsewhere.

Today `FocusChanged` decides whether to close the popup. It checks `InternalFocused()` and asks `pw::GetFocus()` whether the new focus lies in the popup window. By the time `FocusChanged` runs, the focus owner may not be settled yet, for example when focus is passing to a hosted panel's tab stop or when activation is moving. The inner edit's `WM_KILLFOCUS` is a better signal, because its `WParam` names the window that gains focus.

So I'm moving the close-on-focus-lost rule into an `InnerEditWindowMessage` override. It skips the message when the editor is not dropped down or is being destroyed. It also skips a null target (an activation moving, which the popup's own rules judge), a target inside the popup, and the editor's own handle. Anything else closes the popup with `CloseReasonNone` and recomputes the button state. `FocusChanged` keeps only the pressed/hot recompute when the container isn't focused; `DoExit` probably still needs a look to make sure it covers leaving the control.

I'm also replacing `InternalFocused()` with `IsContainerFocused()` in `PopupWindowClosed` and `PasteFromClipboard`. Focus on the inner edit then counts as focus on the editor.

For Tab, the base text edit now has a `TabsNeeded` hook, and `MovesFocusOnTab` is derived from it. Without an override, the container moves the focus on at once and `DoEditProcessTab` never gets the chance to call `CloseUp(CloseReasonTab)`. I'll override `TabsNeeded` to also return true while dropped down with `PostPopupValueOnTab`. In that state Tab goes through key-down first, and the host then steps the focus on. When posting on Tab is off, the normal path applies and the popup then closes through the kill-focus rule with no reason.

For the close button, `SetupPopupWindow` copies the border style but not the close-button option. I'll set `W.CloseButton` from `PopupCloseButton()`, which reads the root style. That way a value written through a state style such as `StyleFocused` still reaches the popup.

Tests should pin down the following:
- Tab with post-on-Tab on closes with the Tab reason, and with it off closes with no reason. In both cases focus lands on the next control.
- Clicking the close button discards the value with no reason.
- Turning the option off on the focused style empties the close-button rect.
- A hosted panel's first tab stop takes typing, and Escape gives focus back to the editor.